Eight-channel (7.1) Ogg Vorbis files do not yet have their channels delivered in WAVE speaker order, unlike the mono-through-5.1 layouts. Front centre, LFE and surround samples can end up on the wrong speakers. 7.1 should map correctly and be covered by the existing channel-order test.

The OGG stream test feeds each layout as per-channel constant values in Vorbis order and checks the decoded frames against the expected WAVE order. It covers three channels (L C R becomes FL FR FC), quad (unchanged), and 5.1 (becomes FL FR FC LFE BL BR). There is no eight-channel case. The stream's reorder logic probably stops at six channels too, so that needs a look and likely a matching 7.1 mapping. Vorbis orders 7.1 as FL, FC, FR, SL, SR, RL, RR, LFE. WAVE wants FL, FR, FC, LFE, BL, BR, SL, SR. So the Vorbis rear pair becomes back left and right, and the Vorbis side pair moves to the last two slots.

I am extending the existing layouts table rather than writing a separate test, so 7.1 goes through the same short-read and no-false-end checks at the same 16000 Hz rate. The inputs are 300 through 1700 in steps of 200, which keeps each channel distinct. The expected output is 300, 700, 500, 1700, 1300, 1500, 900, 1100. That pins down each swap, including LFE moving from last to fourth and the side and rear pairs not being confused.